When a text parameter contains a NUL character, the PostgreSQL connection currently stores it cut off at the NUL, and the rest of the text is lost without any error. Such a write should fail with a clear error that names the NUL character. The row should keep its earlier value.

Right now TPgConnection::Send turns a QString parameter into UTF-8 with toUtf8() and hands it to libpq as a text parameter. libpq reads that text as a C string, so everything after the first NUL is dropped. The server then stores a shortened value and reports success, and the caller never finds out part of the data is gone. Stripping the NUL or escaping it would still store something other than what the caller asked for. The only honest result is to refuse the write. So I check the string for QChar(0) before encoding it and throw an EConnectionError of kind Other whose message names the NUL. The check covers only QString values. Byte values go through a separate branch that this change does not touch.

In the practice test I update LastName to a value that has a NUL in the middle. The test then asserts three things: that an EKuvoError is thrown, that its message contains "NUL", and that a query afterwards still reads back the earlier longName. That last check pins down that nothing was written, not even the part before the NUL.